The simulated printers advertise "ESC/POS" as their second command set in the default IEEE 1284 device ID. The printer-class factory's default command set does the same. That is a real-world protocol name, and the simulator's fictional device family should not claim it. The defaults should list a fictional second command set next to QORA/CS instead.

Right now DeviceConfig::ieee1284Id defaults to "MFG:Korvo;CMD:QORA/CS,ESC/POS;MDL:PC-100;CLS:PRINTER;". printerClassDevice takes a commandSet that defaults to "QORA/CS,ESC/POS". I'll change both to "QORA/CS,VELT/RX" and keep the two in step, so a printer-class device and the plain default report the same second set. Only the second token changes. QORA/CS stays first, so anything that looks for QORA/CS after CMD: or COMMAND SET: should still find it. I prefer this to deleting the second entry, because a device ID with two sets still checks that the parser splits on commas rather than matching the whole field.

Other places repeat the old string. The config loader's fallback for the prt kind's "command_set" key has to read "QORA/CS,VELT/RX" too. The command-set parsing tests in UsbPrinterClass should use VELT/RX in every case that named ESC/POS. Those tests still need to show that CMD: wins over COMMAND SET:, that text after a ';' does not count, and that the order inside the list does not matter.